The Tour Manager tree only tells the main window about a new selection when the change comes from the paths the window already listens to. If the current row moves some other way, for example through a screen reader selecting a row or through code setting the current item, the map, the level list and the property panel stay on the old item. The tree also has no accessible name. After an edit, an undo or a redo, the tree is rebuilt and the user loses their place: the expanded nodes collapse, and undo/redo jumps the selection to the changed item. The window should follow the tree's selection however it changes, and an edit, undo or redo should leave the selected node, the expanded nodes, the level shown and the focus as they were.

Today the tree reports to its TreeOwner through TreePressed, TreeDoubleClicked, TreeKeyPressed and the hover callback, and nothing reports a change of current or selected row. Probably the window works out the selection from presses and key handling. Any route that bypasses those, such as QTreeWidget::setCurrentItem from code or an accessibility client calling selectRow on the view's table interface, leaves the window out of step. The tree's object name is "tvwMain", but assistive technologies get no readable name for it, so I am setting the accessible name to "Tour Manager".

The dependable source is the selection model itself. I am connecting both currentChanged and selectionChanged to one private follow(item), which calls a new TreeOwner::TreeSelected(key). Both signals matter. An accessibility selectRow changes the selection without moving the current index, and in that case I make the selected item current so that keyboard navigation carries on from the node the user picked. Setting it current fires currentChanged again, so that step runs with the guard up and the owner is notified only once. A null item, from an invalid index or an emptied selection, is ignored.

The harder part is keeping the owner's own changes from echoing back. selectNode already wraps setCurrentItem in blockSignals, but that only silences the tree widget's own signals. The selection model is a separate object and still emits. addNode can remove and replace an existing node, removeNode deletes an item that may be current, and clearNodes clears everything. Each of these can move the current index while the window is rebuilding. So I am adding a quiet_ flag, set with QScopedValueRollback in all four places. The flag resets even on an early return, and nested uses such as addNode calling removeNode restore correctly. I prefer this to blocking the selection model's signals, because the view relies on those signals internally.

To keep the user's place through a rebuild, the window needs to save and restore expansion. expandedKeys collects the keys of expanded nodes from nodes_, and expandNodes expands whichever of the given keys still exist, so that a removed item does not break restoring the rest. nodes_ is an unordered_map, so the order of the keys is unspecified and callers should not depend on it. On the window side, undo and redo stop selecting the first changed item. The FirstChangedKey path and followingHistory_ go away, and TourChanged treats history steps like any other edit. The window has to implement TreeSelected, and any other TreeOwner implementations, such as test fakes, need it too.

Tests should pin down two things. First, setting the current item directly, and selecting a row through QAccessible's table interface, both move the window's selection, level, map level and property panel, and the tree's own selection. Second, for a range of edits (settings, rename, add, remove, moving a level), the edit, its undo and its redo each keep the selected key, the sorted set of expanded keys, the level list text, the map level and focus on the tree.